The head prefetcher never recovers from one odd record. If the first frame carries a long comment of settings, its length and head size become the largest spread and head size seen, and they stay that way for the whole stream. The guessed record length also stays fixed at the first record's. After that, the window is narrow and the bands are wide for good. Once the lengths settle, the prefetcher should forget the odd record and go back to a full window of exact guesses.

Today `plan_head_prefetch` sets `stride` only on the first call. `spread` and `head_bytes` can only grow. A restart rebuilds the window from `start`, but it still guesses the first record's length. So a 40000-byte first record followed by 10100-byte records keeps a 29900-byte spread and a 30064-byte head. `window_of` then allows only a few wide bands for the rest of the stream.

I plan two fixes. First, every restart sets `stride` to the current record's length, so the new window guesses the length just seen. Second, I add a `steady` counter to `Head_Prefetch`: it counts records in a row whose length equals `stride` and resets to zero on any difference. Once `steady` reaches `head_prefetch_window` while `spread` is above zero, I clear `spread`, set `head_bytes` to the current head size, and force a full new window. The `spread > 0` guard stops a stream that is already exact from restarting every window. I also fold `first` into the restart condition, so the first call and later restarts share one path.

The header comment needs to describe the new guess and the forgetting. The existing slide-and-restart test also needs new expected values, because after a restart the offsets follow the new length, which changes the later differences. A new test should cover the odd first record. It should check that the record after it gets two bands, that the following records each get one band, and that after a full window of equal lengths the prefetcher returns a whole window at `start + k * 10100`, each 164 bytes.